The declaration and definition of open_tab, along with a few nearby functions, are wrapped in ways that don't match the formatter's current column limit. This makes the next formatting run churn these lines. Reflow them to the house style so diffs stay focused on real changes. Behaviour must not change.

Right now the header declares open_tab with its parameters split after url, and icon sits on the second line beside the defaulted deadline. The formatter wants display_name, url and icon on the first line, with only deadline wrapped. The matching definition has the same split. Nearby, app_url_for is wrapped even though it fits on one line. initial_state is spread over three lines when its body fits on one. The brace list in add_tab_arguments is packed in uneven columns, so the formatter will break it into one element per line.

This is purely a layout change. I'm not touching any parameter order, the kToolDeadline default, the argument strings, or any logic. I'll keep the header and the source in step so the signatures still read the same in both places. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean afterward.